The same comma-grouping helper for counts exists as a private copy in both the Find All code and the Compare With code. Each list caption would have to be fixed in two places. Captions should share one definition of how a count like "10,000" is written, so they stay consistent.

Right now each file has its own anonymous-namespace Thousands that turns a size into digits with a comma every three places from the right. FindAll uses it for the hit count and for FindAllLimit in the "More than … hits" note. CompareAgain uses it for the number of differing ranges. The two bodies are identical, so they can drift apart the moment someone edits one. I'll move a single GroupedCount, with the same loop, next to the list model code (TPlaceRows). I'll declare it in that header inside namespace kelpo with a short comment, because both captions feed lists filled from there. Then both callers use it, and the local copies go.

Behaviour should not change. Counts below 1,000 get no comma, and the loop stops once three or fewer digits remain at the front, so no comma ever leads. Zero stays "0". A test should pin down 0, 999, 1000, 10,000 and a million, to confirm the grouping.